Benchmarks, fuzzers and unit tests each install the production message-box hook themselves to stop modal dialogs from blocking unattended runs. Test code should instead use one shared test-support way to pre-answer dialogs, so that unattended runs never hang on a modal and the policy can change in a single place.

Today the load benchmark's Measure template calls SetMessageBoxHook with a lambda that always answers false. It does this before the timing loop and clears the hook with an empty function afterwards. The fuzzer, the print-style, component-printer, report-file, report-link, printed-page and report-save fixtures, and the message-dialog test all call SetMessageBoxHook too, though not all of them answer false or clear the hook with an empty function. Each one reaches straight into the production platform/MessageDialogs API. I want that spread-out use gathered behind a test-side header, tests/ModalAnswers.h, with a function AnswerMessageBoxes. That way the way tests answer modals lives in one place and can probably grow to cover other modal kinds later.

The helper has to take the same callback signature: kind, caption and text in, bool answer out. It must also accept both {} and nullptr as "stop answering", because callers use both forms. I will change every call site together and keep each lambda's body and return value as it is. The benchmark must still clear the hook even when it reports SkipWithError. MessageDialogTest.HookGetsKindCaptionAndText should confirm that kind, caption, text and the answer pass through the helper unchanged.